The longitude and latitude predicates are slow on large columns, which is where they matter most. A dense float64 or float32 column is checked one value at a time. A column stored in the other byte order is copied in full before it is checked. A plain pandas Series pays for a conversion call and an iloc lookup before any scanning starts. Object columns of ordinary Python floats and ints send every cell through Python's isinstance and comparison machinery. I want all of these cases to run much faster and give exactly the same answers as today, including for NaN and missing values.

Today `all_within` calls `numpy.asarray` on the column. If the dtype is float in the foreign byte order, it makes a native-order copy with `astype`. It then hands the array to `float_column_within`, which switches on item size. That function runs a scalar loop that tests each cell with `isnan` and returns at the first value out of range. Because the loop can exit on any cell, the compiler cannot vectorise it. Widths with no reader fall through to the object path. `objects_within` checks every cell against None, pd.NA and pd.NaT. It then calls `PyObject_IsInstance` against numpy's floating type and makes two rich comparisons. That happens even for a plain Python float or int, where the answer is already known. Before any of this, `coordinate_test` fetches the first value through `iloc`.

For floats, I keep the early exit but move it to the block level. Within a block of cells the loop ORs together `value < low` and `value > bound` with no branch, and the result is checked between blocks. A value out of range near the front still ends the scan early. NaN compares false both ways, so it is never outside, and the explicit `isnan` test can go. On x86, dense native float64 and float32 columns get explicit vector code using GCC vector extensions. There is an AVX2 build chosen at run time with `__builtin_cpu_supports` and an SSE2-width fallback. Each uses two accumulators and a scalar tail for the cells left over. For float32 I compare against the bound converted to float, which is exact for 90 and 180. The alternative was a hand-written intrinsics path for each ISA, which would need more code to give the same result.

Byte-swapped columns should be read in place with a swapping load, not copied. Dtype handling should come from one shared classification of what kind of cell a dtype holds, its size and whether it is swapped. For that I am moving the array view, the classification and `load_swapped` into a shared header. I am also moving the error helpers (`checked`, `checked_value`, `checked_status`) into another shared header, and the distinct counter's private `View` goes away in favour of the shared one. The old null-data check here is dropped. I expect the shared view's constructor to reject an inconsistent layout, but that still needs a look. Long double is recognised only when its size is not 8. Every other float width falls to the 2, 4 and default-8 cases.

For object columns, exact `float` cells are compared directly, and NaN again never counts as outside. Exact `int` cells go through `PyLong_AsLongLongAndOverflow`. An int that overflows 64 bits is treated as out of range, which matches Python's own int comparison. The exact-type checks leave bools, numpy scalars and float subclasses on the existing Python comparison path.

For a plain `pd.Series` (not a subclass) with a numpy dtype and at least one row, I take `to_numpy()` once. I reuse it both for the first-value float test and as the array to scan. Empty, extension-typed and subclassed columns keep the old route.

Tests should check values exactly at ±bound and just beyond it, NaN, None, pd.NA and NaT. They should cover float16, float32, float64 and long double, big-endian arrays and strided views. They should place an out-of-range value in a later block and in the scalar tail after the last full vector. Object columns should mix ints, huge ints, bools, floats and numpy floats. Forcing the non-AVX2 path should give the same results as the AVX2 path.